When an entry in a resource list such as loading.msl, music.ini, main.msl or sound.ini is bad, the error only names the list, or doesn't name it at all. That makes it hard to find the broken line. Every problem an entry runs into should say which list file it came from and on which line. This should hold even when the menu's loading phase loads the entry much later.

Right now ReadLoadList walks splitLines through a range-for. It trims each line and cuts comments, then pushes bare strings into a std::vector<std::string>, skipping duplicates with std::find. The line number is thrown away there, so nothing downstream can report it. The information has to be captured at read time. I'll make the list hold entries that carry the text, the list file name from loadListFileName and a 1-based line number. To get that number I need an index loop instead of the range-for, and the blank and comment lines that are skipped must still count toward it. The duplicate check must keep comparing only the text, so I'll use find_if on entry.text. A repeated line keeps its first place.

Every caller of ReadLoadList has to switch to the new element type. That covers the loading screen, music, frame.LoadList and the list checker. Those callers can then prefix their messages, or open a log scope, using the entry's place. A test should read lists with leading comment and blank lines and check that the queued entries report places like "main.msl line 1" and "sound.ini line 3". It should also check that errors from a bad entry start with that place.